The X11 window list reads window properties and titles through helpers private to its own source file. Another part of the Linux build probably needs the same readings, such as a window's title, its PID or a root-window property. It would have to copy the code, and two copies could drift apart in the title length cap, the fallback to the legacy name, or the UTF-8 cleanup. Move this reading to one shared place that any Linux code can use. The window list must report exactly what it reports today.

Today the window list keeps two helpers in an anonymous namespace. The templated `property<T>` calls XGetWindowProperty with a length limit counted in 32-bit units. It copies the items out only when the returned type matches the requested one and the format is 8 for `char` or 32 for `long`. In every other case, including a failed call or null data, it returns an empty vector. The `atom` helper is a thin wrapper over XInternAtom. `describe` builds the title inline. It reads `_NET_WM_NAME` as `UTF8_STRING` with a limit of `titleLimit / 4`, which is 512 units. If that is empty it falls back to `WM_NAME` as `XA_STRING`, and it passes the result through `validUTF8` because a legacy name may be in another encoding.

None of this is tied to the window list, but it is locked inside this file. Code elsewhere that needs a window's title or a property on the root window would have to repeat it. A copy is where things go wrong: a different cap, a missing format check, or a title handed on without the UTF-8 pass. I want one definition of "the title of an X window" and one property reader. So I'm moving them into a small Linux-only base header next to the X error scope this file already uses. The names get an `x` prefix so they read clearly outside this file.

I could make the helpers members of `X11WindowList`, or let other code ask the list for a window and read its title. The list, though, holds its own display connection and a mutex. `find` also first checks `_NET_CLIENT_LIST`. A caller with its own `Display*` and a window it already trusts shouldn't pay for that or need that object. Free functions that take the display and window fit better. The title becomes its own function, not a pattern every caller rebuilds, because the fallback order and the encoding cleanup belong together.

The behaviour has to carry over exactly. The type and format check matters because format 32 items come back from Xlib as `long`, not 32-bit ints. Calling sites here keep `long` for PIDs, atoms and window lists, and cast to `Window` or `std::uint64_t` as they do now. The title limit and its division by four move with the title function, so the 2048 figure stays in one place. The `WM_NAME` fallback still happens only when the UTF-8 name is empty. The list limits of `1 << 16` for the client lists, 64 for `_NET_WM_STATE` and 1 for the PID and active window stay at their calling sites. They are caller choices, not part of the reader.

In this file, every `property` and `atom` call switches to the shared names, the anonymous namespace goes away, and the new header is included. `describe` no longer calls `validUTF8` directly, so I'll check whether `base/text.h` is still needed here before dropping or keeping it. The build files probably need the new source added to the Linux target. It must stay out of other platforms, since it pulls in Xlib.

A test should pin down the title rules, since that is where drift would hurt. A window with a valid `_NET_WM_NAME` gives that name. A window with only `WM_NAME` gives the legacy name. Invalid bytes come out as valid UTF-8, and an overlong title is cut at the limit. The property reader should return empty on a type or format mismatch and on a missing property. These need an X server, so they probably belong with any existing display-dependent tests. The existing window-list behaviour should come out unchanged.